The asset generator can only draw the splash screen and the icon. The title screen also needs button images, with an idle look and a highlighted hover look, and those should match the gold-and-green style of the rest of the art. The highlighted look calls for a warm glow, but soft shadows can only be drawn in black today.

Today Canvas::Shadow renders the shape into a scratch surface, fills it with black through cairo_set_source_rgb, box-blurs it, and composites it at the given alpha. A glow is the same operation with a light fill colour. So I want to add optional r, g, b parameters that default to 0.0, rather than write a separate glow routine. With the defaults, existing callers keep the black shadow and need no edits. The implementation then passes those values straight to cairo_set_source_rgb.

Next I declare a shared Plaque helper in this header. It takes a box, a label, a text size and a `lit` flag. When idle it draws a dark shadow offset downward. When lit it draws an unoffset warm glow and a gold face. Otherwise both states share a gold rim, a gloss over the upper part and a centred label. New generators for the title buttons and the cursor will be chained into the assetgen main. A test should check that a default-colour Shadow still renders as before and that a lit plaque shows the tinted glow around its edges.